The envelope follower tests carry a case that pins the exact attack curve of the averaging mode to within 1e-14 and the window-by-window timing of the peak-hold mode (mode 2) with exact equality. The suite is being trimmed to assertions about observable contracts rather than numeric internals. This case should go, leaving the suite focused and the remaining CoreEnvf tests untouched.

The test in question builds a CoreEnvf with all four times set to 1. After one updte, it feeds n samples of 0.5 and expects getou to equal 0.5·(1−e^−n) within 1e-14. Then it uses a FollowerRig in mode 2 with attack 100 and release 1. It drives windows of samples and checks with EXPECT_EQ that the first window reads 0.0, and that each peak is reported from the next window on. It also checks, to within 1e-15, that the third window releases towards 0.3 by 0.5·e^−1. These are very tight claims about the coefficient formula, the hold length and the order of updates. Any reasonable change to how smoothing or windowing is computed would break them, even when the meter still behaves correctly. The same spirit shows in the parameter fixture nearby, where a block of per-input assertions is being collapsed into one check that the sources are empty.

I'm removing the whole test rather than loosening its tolerances. Half-relaxed numbers would still encode the exact exp(-1) coefficient and the one-window delay. Before I drop it, I need to confirm that the neighbouring tests still exercise modes 1 and 2 at least loosely. Those are TimesAreCorrectedAndReadingsAreBounded and the test for mode nine and unknown modes. If they do, nothing else needs to change. FollowerRig and apply remain in use by other tests, so I'll check they don't become unused helpers.